The constant holding the "colour settings take effect after restart" message is named as if it belonged to narrow-screen layouts. It is shown whenever the colour scheme changes. The name should describe what the message says, so readers stop assuming a screen-width dependency.

In apply_options, once the user changes the colour choice, the PANEL and CONTRDISPLAY colour entries are stored according to o.standard_colours, and then info_box shows kNarrowColourMessage. That text says the new colour settings only take effect after a restart. The file also has screen_width() and wide_screen() helpers with a 700 threshold. Next to those, "Narrow" suggests the message is tied to small screens, but the call site does not obviously check screen width. The name misleads whoever reads or extends this code.

I will rename the constant to kColoursAfterRestart, which states the message's meaning. The German string stays exactly the same. It is an anonymous-namespace constant, so other files cannot reference it. I still need to search this file for any other uses. Behaviour does not change, so no new test is needed. At most, an existing test that checks the info text should still pass unchanged.